Screen readers misname some labels. Any label given an accessible name has its caption and unit added to that name, even when it is not a figure. A count of one is read as "1 coins". Only figure labels should say their number and unit, in the right number.

Today `Label::setCaption` treats any label with a non-empty `accessibleName` as a figure. It builds the name from that accessible name, the simplified text and the unit, as in "Bank 158 coins". A label that has a name only because its caption does not say what it is gets its caption text glued on as though it were a count. The unit is also added as written, so a figure of 1 reads "1 coins". The name alone cannot tell the two kinds of label apart, so I am adding an explicit figure flag to `ControlDesign`. This flag, not the name, will pick the figure path. Every design that shows a figure, such as the bank, will need the flag set, so I have to go through the designs.

For a labelled label that is not a figure, `setCaption` will leave the accessible name alone. It is probably set once from the design elsewhere, and I should confirm that. A label with no name still takes its trimmed text. For the singular, I chop a trailing "s" from the unit only when the figure is exactly "1". That covers "coins" without trying to handle plurals in general. Tests should pin "Bank 1 coin", "Bank 158 coins", a named non-figure label whose name does not change with its caption, and an unnamed label named by its text.